The stats text output prints model names and last-seen times exactly as they appear in the incident log. Anything can write to that log, so a line feed in a name can forge extra table rows, and an escape sequence can clear the screen or change the terminal title. The text table and headline should show control characters as visible escapes. Column alignment must still hold, and the JSON output should keep the names unchanged.

Right now table_lines pads g.key and adds g.lastSeen.value_or(kNone) straight into each row, and headline adds the raw last time. A "\n" in a key therefore starts a new line that passes for a row, and ESC or C1 bytes reach the terminal as they are. I plan one helper that every name and time goes through before it is measured or padded. It decodes code points, so non-ASCII text such as "é" passes through untouched and only C0, DEL and the C1 range 0x80–0x9f become escapes. Working on raw bytes would break multi-byte UTF-8 and would miss C1 characters, which arrive as two bytes (0xc2 0x9b for CSI). Invalid UTF-8 is probably best made lossy first. The width must be counted on the escaped form, or the COUNT column will drift. \n, \r and \t get short escapes, other ASCII controls get \xHH and C1 gets \u00HH. The JSON path is left as it is, because its writer already escapes strings. The header comment for render_section needs a note about this.

The test should cover a forged row hidden in a name, CR and CSI in a time that shows in both the headline and a row, OSC with BEL, tab and DEL, a C1 CSI next to "é", and a null time that still prints "—". It should also check that the JSON keeps the key as it is.